The fast engine form runs its per-sample loop on baseline x86-64 instructions only, even on CPUs that have AVX2 and FMA. The loop should use those instructions where the CPU has them, for speed. Its hit decisions and output must stay within float rounding of the plain form, with the baseline path still testable.

Today processChunk calls runSampleLoop<true> when the fast form is on and runSampleLoop<false> otherwise, so the loop is compiled once for the baseline. The loop's running values are chains of multiplies and adds carried from sample to sample, and fused multiply-adds shorten those chains. The dot-product and FIR kernels already pick AVX2 variants once, at library load, through a CPU check that is private to their file. I will expose that check as tavo::hasAvx2AndFma, computing it once there, with a false fallback on non-x86 builds. I will add a member, runFastSampleLoopWithAvx2, that wraps runSampleLoop<true> under target("avx2,fma") and flatten, so everything it inlines gets those instructions. I prefer this to hand-writing intrinsics for the whole loop.

FMA changes rounding, so output can differ slightly from the baseline fast form. I need a flag, baselineInstructions, that tests can set to keep the baseline path. The equivalence test should then run three rigs: fast as the CPU chooses, fast on the baseline, and plain. Both fast outputs should be checked against plain, with the same hit decisions and float-rounding tolerances.